Recovering ticked files only picks up the files shown in the list at that moment. If I tick files in one folder, move to another folder and tick more, then press Recover, the first folder's files are left out. Their ticks also do not survive leaving the folder. The tick on a file should belong to the file, not to a list row. Recover should then restore every ticked file in the results, wherever it is listed. After an Unformatting Scan, the results it draws from should be the placed records. "Recover This One" should keep working as before.

Right now OnRecover builds its row list in one of two ways. For "Recover This One" it copies vecRecoverOneRows. Otherwise it calls GetCheckedRows, which walks lstFiles up to LVM_GETITEMCOUNT and keeps every row whose GetCheck is set. Only after the possible wait for a running worker does it turn those row numbers into records with CRecoveryPlan::FromRows against g_vecShownItems. The trouble is that the check state lives only in the list view. ListFiles rebuilds the rows each time a folder is listed, seeding them from the tree folder's check. Anything ticked elsewhere is gone, and reading the list's boxes can never see files that are not listed.

The list-file side now keeps ticks per file in fileTicks, and rows, Check All and folder boxes change and display them. So recovery should ask fileTicks for TickedFiles over the whole result set. After an Unformatting Scan (nScanMode == SCAN_MODE_FORMAT) that set is vecFormatItems, otherwise vecAllItems. I could keep reading rows and try to keep them in step with the ticks, but the rows are only a view of one folder. "Recover This One" still means a row, so it keeps FromRows with g_vecShownItems. I build the plan right where the rows used to be gathered, before the worker wait, so it reflects what was chosen at the moment of the click. With GetCheckedRows unused, it goes away, and its declaration in the header probably needs removing too.

Edge cases: nothing ticked, or "Recover This One" on a folder row of find results, gives an empty plan. Then bRecovering is cleared and there is no usage event, no picker and no Explorer, the same as before. bRecoverOne is still reset after a single start. The comment at the plan check should describe these causes, since "no file among the rows" no longer fits.

In StartRecoveryWorker I replace the three hand-copied engine fields with TakeEngineCopies. It also carries the extended NTFS and FAT entry points, which the run now uses to learn that a file was overwritten. Copying fields one by one here would silently leave those out. A test should tick files in two different folders, list a third, and check that the plan holds all the ticked files. It should check that after an Unformatting Scan the plan comes from the format records. It should check that an empty selection starts nothing, and that "Recover This One" still takes just its row.